Right now, getting a new ID means calling CargarUltimoId and then reading the global UltimoId. Callers across the code depend on that global, which is fragile and hard to follow. Callers, including adding a supply to the selection, should get the last ID straight from the call, without reading shared state.

In AgregarSuministro, when the supply is not being reactivated, the code calls CargarUltimoId with the query for the highest SelId in TblSeleccion. It then sets r.id to UltimoId + 1. The value goes through a global that any other caller can overwrite. Other code also uses it this way, for example AgregarServicio, which loads the last SelId twice before adding related medications and supplies. CargarUltimoId is becoming an int function that returns the value it stores. With that, this branch can just add one to the return value. It still sets UltimoId, so any reader I haven't moved over yet probably keeps working, and removing the global can happen later.

Nothing changes for an empty table: the query returns no row, CargarUltimoId gives 0, and the new ID is 1, as before. Every other caller that pairs the call with a read of UltimoId needs the same edit. A test should check that adding a new supply to a non-empty selection gives the highest SelId plus one, and that an empty table gives 1.